The scrolling areas in the app's screens each style their own vertical scroll bar, and the styles have drifted apart. The home screen uses a #252848 handle with 2px margins and a 2px radius. The scrolling column used by other screens uses a translucent grey handle with different margins and a 3px radius. Both still take width out of the content column. We want one consistent thin indicator that floats over the content and does not narrow it, used everywhere the app scrolls.

Today HomeView builds its QScrollArea, turns off the horizontal bar, and applies a local kScrollBarStyle stylesheet to verticalScrollBar(). The shared helper addScrollingColumn does the same thing with its own kScrollBarStyle, and it also sets the vertical policy to ScrollBarAsNeeded. The two stylesheets disagree on handle colour, margin and radius. Both still reserve an 8px gutter inside the scroll area. The column helper's comment says that gutter already costs part of its 440 points. Copying one stylesheet over the other would fix the colours but keep the gutter. It would also leave two places to maintain.

So I want a single helper, useOverlayScrollIndicator, declared in ui/ScrollIndicator.hpp, that takes a QScrollArea and installs an indicator painted over the viewport. Both call sites switch to it. Their local style constants and the QScrollBar includes go away, and so does the explicit ScrollBarAsNeeded call in the column helper, because the helper probably manages the native bar's policy itself. I still need to check that the helper handles a widgetResizable area with a transparent viewport. I also need to check that it hides the indicator when content fits, and tracks range changes when the content grows after show. A test should pin three things. Viewport width should equal the scroll area width with no reserved gutter. The indicator should be hidden when there is nothing to scroll. The indicator's position should follow the vertical scroll value.